Two pieces of translation behaviour are missing. First, nothing looks at a model's first line to decide whether its results are meant for the terminal. A first line that begins with '%', or that is a marker card or a SIMULATE card, should mark the model as having a header. Second, when the compact-listing file is present, FUNCTION data lines of one point each should be listed packed into 70-character lines rather than one per line. The packed-word operation table is also redundant and should go, with look-ups done by word.

Right now the header declares `init_operation_codes`, which packs the 42 words into `parse_op_words`, and `find_operation_code`, which searches those packed values. `operation_code_of_word` already does the same look-up on the text itself. It upper-cases the word, takes its first 6 characters, and maps LET+ and LET- to LETP and LETM. Keeping both paths means the table has to be initialised for no real gain, so I'm dropping the packed pair. The table test will then call `operation_code_of_word` with "LET+" and with a non-word like "GEN%".

For the header, `read_program_header` opens the program file on the given unit and reads one line, then closes the file. It cuts the line to 10 columns and reuses `check_marker_card`. It sets `header` for a leading '%', a marker or a SIMULATE card, and otherwise leaves `header` alone. A missing file or a failed read also leaves it alone.

For the compact listing, `copy_name_text` appends a data line: its text up to the last non-blank column, then '/' and a blank. The data line is added only while `last + cdl_length < 70`. Otherwise the line is held back in `cdl_pending`, the function returns true so the caller writes the full line, and the pending text seeds the next call. A blank line only flushes the pending text, which the caller uses when the data ends.

Tests should cover '%', "* PRO", "SIMULATE 3", an indented SIMULATE and an ordinary comment. Packing at the 70-column limit probably deserves a test too.